Building the list's thumbnails for JPEG photos is slow. The thumbnail path decodes more of each photo than a 240 x 240 tile needs, and large progressive photos of around 20 MP are the worst case. I want JPEG thumbnails to come out faster, still oriented correctly and in the size that was asked for. I also want the benchmark suite to measure that path on real photos beside a plain decode-then-scale baseline, so the speed-up can be seen and any future regression caught.

Today the benchmark file has whole-pipeline measurements such as BM_SlowestThumbnail. It has nothing that isolates a single JPEG going through LxImageFileItem::thumbnail. The item side is gaining a dedicated JPEG preview decoder, used when the reader reports a valid size and the format "jpeg", with a fallback to the reader's scaled read if that decoder returns nothing. The RAW plugin is also getting a half-size decode for small requests. Without a focused benchmark I cannot say whether the JPEG route beats simply decoding everything and scaling.

I add two benchmarks over the same pair of samples from the shared test data. Index 0 is cactus_20MP_noexif.jpg, the largest progressive JPEG. Index 1 is vivoX90_phone_12MP_indoor.jpg, a baseline 12 MP photo. A small helper, jpegSample, picks between them, and DenseRange(0, 1) runs both. BM_ListJpegThumbnail builds an LxImageFileItem and asks for a 240 x 240 thumbnail, the size of a high-density screen tile. BM_JpegFullDecodeThenScale is the reference: a full QImageReader read, then a smooth KeepAspectRatio scale to the same box. I build the item inside the loop so its own setup counts. DoNotOptimize keeps the result alive in both. This needs the QImageReader include.

If the shared data is not beside the clone, each benchmark skips with an error instead of crashing. The file name goes in the label so the two ranges can be told apart in the output. Correctness is the tests' job, not these benchmarks'. The RAW half-size decode is checked against the full decode by structure difference, and the JPEG path should probably get a similar comparison against a full decode, including an oriented sample.